When a veska command runs out of memory somewhere that no command names what it was allocating for, the user sees "veska CMD: std::bad_alloc". That is a C++ type name, not a message a user can act on. Such failures should instead say "cannot allocate memory", in the same form as other errors and with the same exit status.

Today main runs Dispatch inside a try block. Any std::exception that escapes is printed as "veska COMMAND: what()" after passing through Printable, and main returns kExitBadInput. Commands are starting to wrap their allocating steps so that running out of memory becomes a HostError naming the purpose, as with "cannot allocate memory for the inputs". Any step left unwrapped still reaches main as a bare bad_alloc, whose what() is implementation text, usually "std::bad_alloc".

I don't want to wrap every step. Instead I'll add a catch for std::bad_alloc ahead of the std::exception one, so it is matched first. It prints "veska %s: cannot allocate memory" using the command Excerpt and returns the same kExitBadInput, so the exit status stays what it was. I need to include <new> for the type. A test should force an unnamed allocation failure and check that stderr holds exactly this one line and the status is unchanged.